The help text of the `fetch-rapid-survey` command is hard-coded English. Its summary and description never go through Qt's translation system, so users of a translated build get English help for this command. The other kavalo-cli commands are getting the same treatment. The help should be translatable like the rest of the program's strings.

Today `fetchRapidSurveyCommandSpec()` fills `cmd.summary` and `cmd.description` with `QStringLiteral`. `lupdate` cannot extract those strings and nothing looks them up at run time. The synopsis and the command name are literal syntax that users type, so they stay `QStringLiteral`. Only the prose needs translating. This function is free and not a `QObject`, so `tr()` is not available. I use `QCoreApplication::translate` with an explicit context, "kavalo::FetchRapidSurveyCommand". That matches the per-command contexts used in the other command files, so translators see one group per command. It needs a `<QCoreApplication>` include.

The description is several concatenated string literals. Adjacent literals merge at compile time, so `lupdate` probably still sees one source string. The text contains Japanese (迅速測図). `translate` reads its source as UTF-8, which should keep that intact. A test should check that with no translator installed, the help text matches the English, Japanese included, and that the synopsis is unchanged.